The head journal service costs a write call and a disk sync for every small batch of records it takes from the source. It also rewrites its position file on every round. Under a burst this adds up, and the overhead grows with the record count. Intake should gather larger runs and hand them to the cache together, and the position should be saved less often. After a kill, a restarted head must still resume correctly, convert again whatever the saved position does not cover, and send the tail only what it lacks.

Right now intake stops after o.batchRecords records. Each of those small batches goes to the cache and then to disk on its own, so the system-call and sync cost is paid per batch. savePosition rewrites the position file unconditionally whenever it is called. I plan to let one intake gather up to several rounds' worth of records, bounded by a byte cap and by half the cache's memory so the records are still resident when they are sent, and to add them to the cache as one group. The position save becomes throttled by o.positionSaveMs, with a force flag for shutdown. That means a killed head may restart with an old position and convert records again, so it has to remember what the tail already holds (tailHas) and skip those when it sends.

The existing KilledHeadResumesFromTheCache test assumes the cache holds exactly the records before killAt. Once intakes are grouped, that no longer holds: the last group may or may not have reached the cache. So the test should open the cache after the kill and read getLastSeq. It should assert that more than 100 records got in, and expect the replay to take j.seq minus that value. I'll shrink batchRecords so several intakes finish before the kill. Every other round I'll set positionSaveMs high, so the position is never saved and the full reconversion path gets exercised against a tail that already holds most of the records.